When a device comes or goes while an update or repair dialog is on screen, the check state is reset and the offer the user sees is thrown away. Confirming then writes whatever a fresh plan of the bus finds, which can include a device that was plugged in after the dialog appeared and was never offered. Confirming should write only the devices the dialog offered that still qualify now, using the images available at that moment. If none of them qualify, the run should refuse rather than write something else.

Today `confirmUpdate` and `startRepairRun` both call `repairWanted()` and then build a new plan from the current bus: `planSettingsUpdate` for settings, `planRepair` over `g_foundDevices` for repair, and `automaticPlan()` for the automatic run. The stored offer plays no part in that. On top of this, `forgetChecks()`, which runs when a device arrives or leaves, clears `m_offer` and drops the phase back to Idle whenever it was `Phase::Offered`. So the dialog keeps showing something the engine has already forgotten, and the confirmation acts on a different set of devices.

What the user agrees to is the offer. So `forgetChecks` should keep the offer and clear only the deferred warnings and the "up to date" flag. I'll put the confirmation logic in one place, a private `confirmedPlan(Flavour)` that both entry points call. It still plans from the devices as they are now, because paths and waiting states may have moved and the images in "bin" must be the current ones. That is why I won't simply replay the old `m_offer`: its targets could point at stale paths or at images that no longer exist. Instead I keep from the fresh plan only those targets that match a target in the offer. If the phase isn't Offered, or the offer was of another flavour, the fresh plan is used unchanged, so a confirmation with no matching offer on screen still plans from the devices as they are now.

Matching is the subtle part. Two targets count as the same device if the device codes agree and one of these holds: both are waiting, or both have the same non-empty path, or neither has a path and their receiver ids agree. The last case covers a mouse the run will look for on its cable later. A waiting device has no stable path, which is why waiting-to-waiting matches on its own. If the intersection comes out empty while the fresh plan gave no reason, I set the reason to FileError. That way the callers report a refusal instead of starting a run with no targets. `startRepairRun` already turns a None reason into FileError, so the two paths behave alike.

Some related pieces shift with this. The header comment on `forgetChecks` has to say that the offer stays. In the planner, `resolveRecorded` should report a recorded device that is away as NoReceiver or NoCable even when it has no image. `planSettingsUpdate` should refuse when the card's own device isn't among the listed pair. The now unused `markChecksRunning` can be removed. The test harness needs to know which device a settings page's card stands for, and that card follows the selected device path.

Tests should cover three cases. First, a device plugged in between offer and confirm is not written. Second, an offered device that is still waiting, or still at its path, is still written. Third, an offered device that vanished leaves no targets and the run is refused with a reason. A confirmation with no offer on screen should behave like the old fresh-plan path.